The same file can end up open in two windows as two separate documents. Whether an already-open document is found depends on how the file was opened. The path-as-text route and the path-as-bytes route each look only at documents opened their own way. A link to an open file, or a non-UTF-8 file reached through a link with a readable name, is therefore read again as a new document. A file deleted since it was opened is also no longer recognised by its name. Opening a file should always bring its existing window forward, whatever name or route reaches it.

Today there are two separate open paths. `openDocument` takes a QString, makes it absolute with QFileInfo, and looks for an open document by comparing `QFileInfo(record->filePath)` with the wanted path. It then reads with `readFromFile` and notes the file in the recent list. `openDocumentAtBytes` sends a text (UTF-8) name on to `openDocument`. For any other name it builds an absolute byte path with `getcwd` and looks for a match by `stat` device and inode. It does this only among records whose `fileBytes` is non-empty. It then reads with `readFromFileAtBytes` and stores the bytes on the record.

The cause is that each search sees only half the records. The byte search skips every record opened by text name, because their `fileBytes` is empty. The text search compares against `filePath`, which for a byte-named record is only a lossy decoding of the real name. So a readable link to a non-UTF-8 file never matches the record already open for it, and the reverse case misses too. The byte search also needs `stat` to succeed. Once the open file is deleted, asking for it again by the exact same name finds nothing and fails as a read error instead of raising the window.

My plan is one private routine, `openFile`, that takes the absolute path as bytes, the form the system uses. Both public entry points reduce to it. `openDocument` encodes `QFileInfo(path).absoluteFilePath()`. `openDocumentAtBytes` keeps its existing handling: an absolute path passes straight through, and a relative one is joined to the working directory. Inside `openFile`, every record gets a byte name to compare: its `fileBytes` if set, otherwise `QFile::encodeName(record->filePath)`. A record counts as the same document if that name equals the wanted bytes exactly, or if both paths `stat` to the same device and inode. The exact-name check covers deleted files. The inode check covers links, across both kinds of record. I prefer this to patching each search to also look at the other kind of record. That would keep two copies of the matching logic, and they would drift apart again.

Only after the search does the text/bytes split matter. A text name is read with `readFromFile` on the decoded QString and kept with empty `fileBytes`, as before, and is noted in the recent list. A name that is not UTF-8 is read and kept by its bytes, and still stays out of the recent list, because that list stores strings and could not reopen such a name.

Edge cases: records with no file name at all, such as new unsaved documents, produce an empty name and must never match, so the empty check comes first. If the wanted file does not exist, `exists` is false and only the exact-name check applies. Two different links to a deleted file won't match each other, which seems acceptable. `absoluteFilePath` does not resolve links, so the inode check is what catches them. The header needs the new private declaration. Callers of both public functions keep their signatures, but their error text and window-raising behaviour probably deserve a quick look.

Tests should cover these cases. Open a file by text path, then through a symlink, and get the same record back. Open a non-UTF-8 file, then reach it through a UTF-8 symlink, and get the same record back. Open a file, delete it, ask for the same name, and get the existing record, not an error. A relative byte path resolves against the working directory. The recent list gains text names but never non-UTF-8 ones. An unsaved document is never returned as a match.